Counting downloads needs more than our duplicate check gives. Today the hit-key set can only say whether a new key repeats some earlier one. For counts by download, every key has to belong to a download. A key that repeats earlier keys joins the download of the earliest of them in the order added. A key that repeats none starts the given new download. Without this, the per-download counts shown beside "Found" cannot agree with a plain reading of the report, whether the report is read whole or in chunks.

At present `addAndCheck` reads a key once, asks `repeats(parts, true)` whether it repeats an earlier key, and inserts it. Keys are grouped per owner, which is a host or a key without a host. Each owner's keys are split into buckets of `minute / splitTime_`, and each bucket's `Span` records only its first and last minute. That is enough for a yes or no answer, but it keeps nothing about which earlier key matched or what download that key belongs to.

The new answer has to be the earliest matching key in the order added, not whichever one the check happens to reach first. So I have to visit every candidate that `repeats()` considers, and stop at none of them. The candidates are the owner itself, hosts in `hostOrder_` that extend this host (when `extended_` says there are some, or when the host has no owner), the shorter host left after cutting a partial `kSeparator` from a host ending in a blank or '-', and keys without a host that begin with this host. The last group is only worth walking when `blankFreeKeysWithoutHost_` or a blank in the host allows a match. I keep the running best as an optional `Seen`, which holds the order and the download.

Within one owner I could store every key in a bucket and scan it, but that gets linear on busy hosts. Instead, each bucket keeps three things: the earliest key overall, a rising staircase of keys whose minute beat every earlier minute, and a falling staircase of keys whose minute undercut every earlier minute. Every key in the key's own bucket lies within the frame, so its earliest key answers directly. For the bucket below, only keys later than `minute - splitTime_` count. A key that is not on the rising staircase has an earlier key at a minute at least as late, so the first staircase entry past the bound is the earliest such key, and `partition_point` finds it. The bucket above uses the falling staircase the same way. This extra data goes in its own `bucketLines_`, and `Span` gains only a 1-based index, with 0 meaning none, so callers that never attribute pay little.

There are edge cases. An undated key, or a zero or negative `splitTime_`, gets no earlier match, and `addAttributed` does not insert it at all. I should check that this agrees with what the plain reading expects. A key with an empty host finds nothing, but it is still stored under its `withoutHost_` owner so that later keys can find it. The strict comparisons on `before->last` and `after->first`, and inside the staircase searches, have to match the frame `repeats()` uses. I still need to confirm that `repeats()` and `insert` compute the bucket index the same way, including for negative minutes.

Keys added through `addAndCheck` leave `lines` at 0, so attribution cannot see them. The header must therefore say that an object uses one way or the other, never both. The header also needs `<optional>`, the `Seen`, `MinuteSeen` and `BucketLines` structs, and the `added_` counter. The report search then has to call the new entry point when `countDownloads` is set, and that code still needs a look.

For tests, random reports should produce the same panels and sizes from the engine as from the plain reading. That should hold for each `splitTime` of 0, 1, 30 and 1000, whole and chunked, and downloads should equal "Found". Direct cases should also pin down three things: a key that matches two downloads goes to the earlier one, keys exactly `splitTime_` apart do not join, and matches through a neighbouring bucket pick the earliest key, not the nearest.